The simulated HID message pipe always appends an extra report after each answer: the tag followed by zeros, which the host reads and drops. Some devices, such as the USB keyboard, send no such report. Tests therefore cannot simulate those devices faithfully. I need a way to tell the pipe that a device sends no trailing report.

Right now HidMessagePipe::hostWrites splits the handler's answer into reports with modsim::splitIntoReports and pushes them onto out_. It then always pushes one more report that starts with "TQRN" and is otherwise zeroed. That matches most devices, but not one like the USB keyboard. With the unconditional trailer, the host reads a report such a device would never send, so tests against it are misleading. I'll add a per-pipe setting, on by default so existing setups behave as before. When it is off, hostWrites returns right after queuing the answer's reports. The setter takes mu_ like the rest of the state, because hostWrites reads trailing_ under that lock.

The alternative is a constructor parameter, but a setter keeps the existing construction sites untouched. It also leaves the decision where a device spec can probably flip it after building the pipe. That wiring into the spec, for example for the keyboard, still needs a look. The header comment should say the trailer is conditional.

A test should check two things. With the default, an answer is followed by exactly one tag-and-zeros report. After setTrailingReport(false), hostReads yields only the answer's reports and then nothing.